When a main window is closed and reopened, its dockable panels come back in their default layout. Which panels were showing, where they were docked and how large they were is lost every time. The window should reopen with its panels arranged as the user left them, like its size and splitters.

TWindowStateKeeper already saves a window's Left, Top, Width, Height and State in its INI section, along with the splitters' first-pane widths. It restores these when the window is first shown and stores them when the window is destroyed or when asked. It has no notion of dock panels, so a QMainWindow's dock arrangement is rebuilt from defaults on every start. I'll keep the layout in a Docks key as the base64 of QMainWindow::saveState, and restore it with restoreState only when the key is not empty. Qt's own blob already covers visibility, area and size, so I don't need to record each dock myself.

Write can run from the window's destruction. By then the QMainWindow part may already be torn down, so I'll write Docks only while qobject_cast still finds a QMainWindow. Plain QWidgets skip Docks entirely. The header comment should mention the new key. A test should check that the dock layout survives a write and a restore, and that a missing key leaves the default layout alone.